The header's standard includes are not in alphabetical order, since `<cmath>` sits before `<atomic>`. The metadata loop in `writeRaster` also puts its body on the same line as the `for`, past the usual line width. Both should follow the project's formatting conventions so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is formatting only. The standard-library include block lists `<array>`, `<cmath>`, `<atomic>` and then `<filesystem>`, so `<cmath>` is out of alphabetical order. I'll move it after `<atomic>`, which gives `<array>`, `<atomic>`, `<cmath>`, `<filesystem>`. Reordering these standard headers can't change what gets compiled. In `writeRaster`, the range-for over `spec.metadata` that calls `SetMetadataItem` is a single long line. It probably goes over the column limit the formatter enforces, so I'll wrap the body onto its own indented line. I won't add braces, because the surrounding code uses braceless single statements.

Nothing else in the function changes: creating the MEM dataset, setting the geotransform, and the rest stay exactly as they are. There is no new behaviour, so no new test is needed. The existing tests that use this helper should still pass, and running the formatter over the file afterwards should report no further changes.